The lookup indexes a model builds (by id, group, level and the like) hold far more memory than their entries need once a model gets large. The storage behind them grows in ever larger steps, and big one-off requests, such as hash tables' bucket arrays when they grow, are cut from that same storage, leaving large stretches unused. When many big models are open, this overhead adds up. I want an index's memory to stay close to what it actually asked for, with only a small, bounded amount of slack, and to go back to the system in full when the model is dropped.

Model::Index puts all its maps (byId, byGroup, byLevel and the rest) on a std::pmr::monotonic_buffer_resource member called arena. That resource never frees before it is destroyed, which is what I want, since an entry that an edit erases may just keep its room. The cost is in how it grows. Each new upstream buffer is larger than the last, so the final buffer can be mostly empty. A rehash of a big unordered_map asks for one large bucket array, and that either starts a new oversized buffer or strands what was left of the current one. The total held can therefore end up well above what was requested. It also comes from the default upstream allocator, which may not hand it back to the OS when the index goes.

I will write a small Arena, a std::pmr::memory_resource of my own, and use it in place of the monotonic resource. Small requests are cut in sequence from fixed 256 KiB chunks. Any request above a quarter of a chunk gets its own block, over-allocated by align − 1 so that std::align always succeeds inside it. The current chunk is left alone, so it is never abandoned half-used. With that split, an arena holds at most what it was asked for, plus the unused tail of its last chunk, plus page rounding. I map each block directly with mmap, rounded up to 4096 bytes, and unmap every one in the destructor, so the memory really goes back to the system. do_deallocate stays a no-op, as before. do_is_equal compares identity.

One edge case is leaking a mapping if recording it throws. To avoid that, block() reserves room in blocks_ before calling mmap, so the emplace_back after it cannot fail. A failed mmap throws std::bad_alloc. Arena is not copyable, like the old resource. Index's copy constructor probably default-constructs its arena and copies the maps onto it, but that still needs a check. mmap ties this to POSIX, so I also need to check which platforms the build targets.

Tests should check several things. Lookups still work across enough inserts to force several rehashes of large maps. Objects in both small and large allocations are correctly aligned. Requests just above and just below the quarter-chunk line both behave. Copying an Index gives a working, independent copy. Ideally there is also a check that the bytes held by a large model's index stay within requested size plus one chunk, rounded to pages.